The edit-item dialog opens wherever the window system drops it, not centred on the screen of the window that opened it, so on multi-monitor setups it can appear on the wrong screen. It should open centred on the owner's screen, or on the primary screen when there is no owner.

Right now the constructor of TEditItemForm builds the controls, translates them, and calls PlaceButtons, which sizes the check box, labels and buttons to their translated texts. Nothing positions the dialog itself, so it opens wherever the window system places it. I want it centred on the available area of the owner's screen. When the owner is null I fall back to QGuiApplication::primaryScreen, and that can also be null, so I guard against it. I center using ClientWidth and ClientHeight and subtract half of each from the center of availableGeometry, so taskbars and panels are left out. This has to happen after the text fitting has run, because fitting may widen controls and the size should be final by then.

PlaceButtons no longer describes what the function does, since it fits every text-driven control and not only the buttons. I rename it FitToTexts, in the header too, and add the QScreen include. A test should open the dialog with an owner on a known screen and check that its center matches the center of that screen's available geometry. It should also check that constructing the dialog with a null owner does not crash.